Every time an image is shown, its one-pixel frame goes to the screen as four side pieces sent separately from the image. The frame and image should reach the screen together in a single copy of only what has changed. The pixels on screen must stay exactly the same, and the decoder must still write into an ordinary memory bitmap at every colour depth.

Today `Frame_Show`, when not stretching, calls `Frame_Border`, which sends each of the four sides as its own patch. It then copies the image through `Patch_Over` at (1, 1). That is five screen transfers per frame, and the frame goes out again even when it has not changed. If the display buffer allocates a bitmap two pixels larger on each axis and hands out a sub-bitmap of its inside as the image, `Frame_Show` can paint the sides into that margin and send the whole thing at (0, 0) in one `Patch_Over`. For a screen of another depth it would instead blit through the patch bitmap. Copying each image into a separate framed scratch bitmap would mean copying every pixel twice, so the margin has to belong to the buffer itself. Stretching, and any image whose outer bitmap does not match its size plus 2, keep the old path.

In `Display_Buffer_Create` and `Display_Buffer_Resize`, the inside must stay a memory bitmap, because the library writes its rows through `line`. Each row pointer of the inside must equal the outer row below it plus one pixel's bytes, which is 1, 2, 3 or 4 bytes. Resizing to 0x0 must release both bitmaps and null both pointers, and the sub-bitmap probably has to go before its parent. Whether the oversized-frame case also leaves the outer bitmap null still needs a look. The test should pin down the outer size, the row offsets at depths 8, 16, 24 and 32, and that both pointers are cleared. The benchmark also needs its frames built this way.